Opening an image and saving it without touching any channel still rewrites bytes the user never changed. A record with a receive frequency but no transmit frequency loses its stored name and flags. Stale shift bits get "corrected", and an all-0xFF band-limit block is overwritten. An exported CSV imported straight back also alters records. Saving should change only what was actually typed, and a round trip should change no byte at all. Separately, tones under 10.0 Hz are refused today, though the radio can store them with a high byte of 0x00.

Today EncodeChannelTable always calls WriteBandLimitBlock with freshly encoded limits, then runs EncodeChannelRecord over every one of the channel records. EncodeChannelRecord rebuilds a record from the row's texts. Anything the grid cannot show is therefore rebuilt from what it does show. That covers a name sitting behind a missing transmit frequency, shift bits that disagree with the frequencies, and a tone whose high byte is 0x00. The property test checks the texts, and otherwise only that the changed bits fall inside OwnedByEncode: the record fields encode owns, the six band-limit bytes, and bit 3 of the commit byte. That blesses exactly the rewriting I now consider wrong.

The cause is that encoding has no idea what the user changed; it only has the final texts. I could track dirty cells in the grid, but CSV import and the Save commit also feed tables into EncodeChannelTable, so a per-cell flag would have to be carried through every path. It is simpler to compare against the record itself. I will add StoreChangedChannelFields, which decodes the current record in both English and Chinese and treats a field as changed only when the row's text differs from both decodings. Checking both languages matters because the display texts of some fields differ by language. A file or grid in one language should not look "changed" against a decode in the other.

For each changed field I encode the whole row into a scratch copy of the record, then copy back only that field's bytes. For the flag fields I copy only the relevant bits of the flags byte. That reuses EncodeChannelRecord's logic instead of duplicating it. The shift-direction bits are the one coupling. They are taken from the scratch encode whenever either frequency changed, so editing the transmit frequency below receive yields the right direction. Untouched frequencies leave stale shift bits alone. EncodeChannelTable then calls this per record. It writes the band block only when DecodeBandLimits of the existing block differs from the limits, so an all-0xFF block that decodes to the same limits survives.

Edge cases: a receive-only record whose name the user types should get the new name but keep flag byte 0x2B. The tone encoder's lower bound of 100 tenths is why "5.0" came back as no tone. I will lower it to 1 tenth, so values under 10.0 Hz store with high byte 0x00 and the tenths in the low byte. Because the rounding is a ceiling, "9.95" becomes 100 tenths, which is 0x01 0x00. The upper bound and the rule that keeps the high byte below 0x80, out of the DCS range, stay as they are.

OwnedByEncode goes away. The property test becomes strict: after decode, encode and decode with nothing typed, the texts match, and every byte matches once the commit byte is restored. That should hold for both random and plausible images. The commit bit is still the one thing a commit may change.

I also want a focused test. Build an image with all-0xFF band bytes, a receive-only channel with name "OLD" and flags 0x2B, and a channel whose transmit frequency is above receive but whose shift bits are stored as 00. A plain decode and encode must leave the band block at all 0xFF and, apart from the commit byte, the whole image unchanged. Typing "NEW" must write the name and keep 0x2B. Setting transmit to 144.90000 must turn the second record's flags into 0x68. The tone tests should pin 5.0, 0.1 and 9.95. An import test of an exported CSV should report zero changed channels and an identical image.